When the registry values of the internal panel's monitor key can't be enumerated, the display helper carries on as if the panel had no EDID. It then reports empty identity fields, such as a product code of "0000". A failed read should be reported as a failure, with the underlying error code, and not mistaken for a real panel state.

Right now, ParseEdid walks the device key's values with RegEnumValueA. Any status other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS is skipped just like a value whose name isn't "EDID". If every call fails, the loop ends with a record that has empty fields. IdentifyInternalPanel then copies those empty fields into m_ProductCode and the others, and the caller sees a panel with product code "0000". That cannot be told apart from a short or missing EDID. I'll record the first non-success status in the record's ReadError and continue enumerating, so one bad value doesn't hide a good EDID later in the key. Once an EDID value is found and decoded, I clear ReadError to 0. A short EDID still leaves empty fields, which is correct because that is a real panel state.

In IdentifyInternalPanel, after matching the device path, a non-zero ReadError throws GetMonitorEdidException with that code and "Failed to obtain Monitor Edid", the same exception type the SetupDi failure path produces. The existing test that expected "0000" under an injected RegEnumValueA ERROR_GEN_FAILURE has to change. It should now expect that exception, with Code() equal to ERROR_GEN_FAILURE and a message starting with that text.